When the Imbrel document is edited in place inside a container, the user cannot resize the object. The resize bar draws its hatched border and eight handles, but none of them respond to the mouse. The in-place view also ignores the menu shortcut keys, because it has no menu bar to carry them. Keys typed while the embedded toolbar has the keyboard are not handled by the view either. Dragging the right, bottom or bottom-right handle should ask the container for a new size. Shortcuts should work in place just as they do in the full window.

Today ResizeBar is a paint-only window. It fills itself white, draws grey diagonal hatching and draws eight black squares of kResizeBorder pixels at the corners and edge midpoints. It binds no mouse events, so the handles are only decoration. CInPlaceFrame is created with wxBORDER_NONE and at a fixed size. Nothing in it tells the embedding socket that it wants to be larger or smaller. The frame also never installs accelerators, and since it has no menu bar, shortcuts like Ctrl+C go nowhere. The toolbar frame only routes its menu events back through RunCommand, so keys typed there are lost too.

I will make only the right-middle, bottom-middle and bottom-right handles live. The top and left handles would move the object's top-left corner, and that position belongs to the container, not to us. On mouse-down I test which edge the point lies on. OnRightEdge covers the right-middle and corner squares, and OnBottomEdge covers the bottom-middle and corner squares, so the corner sets both flags. If neither flag is set I return. Otherwise I record the start point and the current client size and capture the mouse. On mouse-up I release the capture and add the movement to whichever dimensions are being dragged. Each dimension is clamped to a minimum of 40 so a wild drag cannot collapse the object. I call the callback only when the size actually changed. Motion updates the cursor to the matching sizing arrow so the handles can be discovered. I also bind an empty capture-lost handler, because wx complains if a captured window loses capture without one.

The open question is how to ask the container for a size. Simply resizing our own frame would not work, because the socket controls the client's geometry. An XEmbed socket reads the client's minimum-size hint as its size request. So the frame sets its min client size to the initial size at creation, and the resize callback sets it to the wanted size. I add wxRESIZE_BORDER to the frame style, probably so the window manager and socket pay attention to the size hints. I will trace the request so it can be seen in logs. Once the container applies the new size, the existing size handler lays the canvas out again. That handler must also refresh the resize bar, because the handle positions depend on the size and the old squares would otherwise stay painted.

For keys, a new SetMenuKeys helper builds an accelerator table from the kMenuInPlace menu captions and installs it on the frame. On the toolbar frame, a new GTK-level ForwardKeys re-targets key events at the view's window so focus handling, the accelerator table and the handlers all apply. The container side needs matching support. ClientRequest lets it read the client's requested size, and a timer follows the request and moves the socket. Its object rectangle becomes mutable (object_) instead of the fixed kObject.

Edge cases I need to check: a press in the hatched area outside any handle does nothing; a press on the left or top handles does nothing; dragging the bottom-middle handle sideways changes only the height. A mouse-up without capture is ignored.

A test should drive a real drag with the container's new Drag helper on the bottom-right handle. It should check that the object's size afterwards matches the drag, and that a shrink past the limit stops at the minimum. It should also send shortcut keys, including ones typed while the toolbar has focus, and confirm the view runs the matching commands.